The action language that drives the IDE (split a line into words with VB-style quotes, pass on the rest of a `use` line as written, read scripts while skipping comments and blank lines) is buried in the VB6 IDE runner. Other tools need to read the same scripts and single actions the same way, so the parsing should live in one shared place with its own tests. Also, a failed `answer` reports the reply with its line break still attached, which splits the message across lines. Error messages should quote only the words the user wrote.

Today this test file covers two different things. It checks the generic parser: `SplitWords`, `RestAfterWords` and `ParseActions`, including the `bad.txt:2: a quote is not closed` error. It also checks the `Runner` fixture, which runs scripts against the example group in this process. The parser is not specific to the VB6 IDE. I am moving it into a shared actions library under the `actions` namespace, and its three tests go to that library's own test file. That file can also cover a single action given on the command line and control names with an index. This file then keeps only the `Runner` tests. Keeping copies of the parser tests here would test the same code twice and blur which component owns it.

The runner keeps its own copy of helpers such as `Number` and `NeedWords`. Those probably belong beside the shared parser too, so the runner source needs a look for anything else that now has a shared equivalent. The usage messages must stay word for word. The `FailingActionsSayWhereAndWhy` cases pin texts like `script.txt:1: usage: click <bar> <caption> [<caption>...]` and `script.txt:2: usage: answer <reply>`, so whatever moves must still produce those strings exactly.

The one expectation that changes is the stray `answer`. The script `list\nanswer Yes\n` currently yields `no dialog asked for the answer "Yes\n"`, with the newline inside the quotes. The reply reaches the message as raw text up to the end of the line, not as the parsed word. A line break inside an error message makes the output hard to read and hard to compare. The fix is to quote the reply as the user wrote it, without the line end, which gives `"Yes"`. Names from scripts can also be long or contain odd characters, so lookup errors such as `no open project has a component "Nobody"` should pass the name through a helper that cuts it down for messages. Short names like `Nobody` must come out unchanged, and the existing expectation for that case checks this.

The tests should pin several things. The stray `answer` message must end in `"Yes"` with no line break. The other failure texts must stay exactly as they are. The moved parser tests must still hold in their new home. Among them are the doubled-quote rule (`"He said ""yes"""` gives `He said "yes"`), the empty quoted word, the trailing `\r` being dropped, and line numbers counted across CRLF and bare LF.